The city and state text helpers take the whole Settings object, but each one reads only a single flag. That ties the data layer to the settings module. Any caller that wants city or state text, such as the data checks and fuzzers, has to build or pass a full Settings. These helpers should depend only on the one capitalisation choice that each of them uses, and their output should not change.

Today GetCityState and CityText take a const Settings& and read only citiesInCaps to decide whether upperAscii is applied to the city name. GetState takes a const Settings& and reads only statesInCaps. The records code pulls in the settings header just for that. I will narrow each parameter to a plain bool named capitals. At the call sites in this search code, the callers pick the flag themselves. PotentialStates passes ctx.settings.statesInCaps, while MainCities and ZipLines pass ctx.settings.citiesInCaps. Passing the bool keeps the dependency one-way and makes clear which setting applies. The cost is that a caller could pass the wrong flag. Keeping the parameter name and the header comments tied to "Cities in Caps" and "States in Caps" guards against that.

The other callers need the same treatment: the read-everything tool, the data-file checker, the city-read fuzzer and the unit tests. I also want to drop the settings include from the records source and the forward declaration of Settings from the header. The output has to stay exactly the same. The tests should keep pinning mixed case versus capitals for "Salt Lake City, UT", the APO/FPO and unknown-abbreviation lookups, and the 25-character cut.